The scanner tests keep a separate case just for the exported routines TKTOKI, TKTOKN and TKTOKS. What that case checks is token behaviour: the line is cut to its hidden length, TKTOKN pads the returned field, and TKTOKS switches the table that TKTOKN reads with. The case on single token types and values covers the same ground. The suite should be grouped by behaviour, not by entry point, so these checks belong with the other token checks and the extra case should go. The expectations themselves must stay exactly as they are.

Today `ExportedRoutines` is its own `TEST_F(Scanner, …)`. It calls `tktoki_` with variant 1, unit mode 3 and the text "ABCDEF GHIJ" with a hidden length of 6. It then reads the result through `tktokn_` into an 8-wide field and expects type 14, integer 5, `kMarker` as the real value and "ABCDEF  ". After that it calls `tktoks_` with flag 2, feeds "KG/HR", and expects the 16-wide field to come back as "KG/HR" padded with blanks. `SingleTokensTypesAndValues` already checks what each token type yields, and its last check is the unclosed quote taking the rest of the held line. The exported-routine checks are the same kind of fact, reached through the Fortran-style entry points.

I'll append these checks to the end of `SingleTokensTypesAndValues` with a short comment naming the three behaviours, then delete `ExportedRoutines`. I'm not moving them into a new helper because they are used only once. I'm also not putting them earlier in the test, because `tktoks_` changes which table TKTOKN uses. At the end of the case nothing later in it can be affected by the switch. I still need to check that the `Scanner` fixture resets that table state for each test. It probably does, since the old separate case relied on a clean start too. If it doesn't, I'd rather the table switch sit last anyway.

The variables stay the same: variant, unit mode, type, integer value, flag, position, real value, and the 8- and 16-wide `flowsum::testing::Field`s. I'll declare them together near the top of the appended block. The last expectation can call `tktokn_` and read `out.text()` in one expression. The tuple compare for the first read stays as it is, so a failure still shows all four outputs at once.

The expected values stay identical: 14, 5, `kMarker`, "ABCDEF  ", and "KG/HR" followed by 11 blanks. The point is to keep the hidden-length cut, the padding and the table switch pinned, only in a different case. Other test files are being merged in the same spirit, so this one should match them.